There are two separate ways to read "the regular file at a path, if there is one". The XML storage has its own private helper and a static ReadRegularFile, and the shared file utilities have a ReadRegularFile that raises. They overlap but disagree on links, on what counts as absent and on how failures are reported, so any fix has to be made twice. I want one shared way to read a path's regular file that never waits on a FIFO. A path with nothing readable there should count as absent, and a file that is there but cannot be opened or read should report its reason.

Today the storage file has its own LeerArchivoRegular. It opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless asked to follow a link. It returns nothing, with the failure text empty, on ENOENT or ELOOP or when fstat says the thing is not a regular file. When the open fails any other way it returns nothing and fills the out-parameter with "No se puede abrir el archivo…", and a failed read fills it with "No se puede leer el archivo…". LoadFile calls it following links, then builds and throws an EFileError from FErrorLectura. The static TXmlFileStorage::ReadRegularFile calls it without following links and throws the reason away, and the history repair probably relies on that. Meanwhile the shared utilities have a ReadRegularFile that always opens with O_NOFOLLOW and raises on every failure, a missing file included.

I'll move that logic into the shared utilities as one function that returns an optional and raises EFileError only when something is there but can't be opened or read. It takes a flag to follow links, off by default. I'll keep the same open flags and the same two message texts. ReadRegularFile becomes a thin wrapper that raises "No es un archivo." when nothing comes back. That changes its message when the open fails with ENOENT or ELOOP, and a different text again for other open errors, so its callers still need a look. I prefer raising over an out-parameter because LoadFile then simply clears FErrorLectura, catches, records e.Message(), marks FCargaIntegra false and rethrows.

Then the static ReadRegularFile and its declaration go. The history repair in the app storage has to call the shared function and catch EFileError itself, skipping a copy it can't read and trying the older one. That keeps the old silent behaviour. The descriptor is handed to QFile before fstat, so the non-regular path closes it through AutoCloseHandle and needs no explicit close.

Tests should check that LoadFile on a missing path or a FIFO neither blocks nor raises and sets the state to Missing or NotRegular. An unreadable file should raise with the reason kept in FErrorLectura and leave the load marked not whole. A link must be followed for the main file and not for history copies. An unreadable history copy should be passed over in favour of an older one.